When a damaged zip entry declares a compressed size that runs into the next entry's bytes, extraction refuses both entries. The damaged entry should still be refused, but the following entry, whose own header and data are intact, should extract normally.

Today `ownsItsBytes` checks three things. The header must have exactly one central record, and no later header may fall inside start..end. It also reads the previous entry in file order and fails the current one unless that entry's data ends at or before `start`, but only when the previous entry's details and data offset can be read. So a preceding entry whose compressed size is too large disqualifies its innocent neighbour. In the run-on test, "a" grows by 40 bytes and "b" is refused along with it.

The backward look isn't needed. The forward check runs for every entry, and it already refuses "a" because "b"'s header sits inside "a"'s claimed range. That alone keeps the bytes of any two extracted entries apart, so I can drop the look at the previous entry and its `getDetails`/`findDataOffset` calls. The function then returns the single-record condition combined with the "no following header before end" condition.

The header comment needs rewording to say what is actually checked. The run-on test should expect only index 0 refused and should assert that "b" exists. The duplicate-record case keeps refusing 0 and 2, and "b" must still extract there as well.